The receive poller keeps its state out in the open. The buffer of received bytes, the count of how many are buffered, the busy flag for a tick in progress, and the time bytes were last seen are all public members. Any other part of the program or any test can overwrite them. The rest of the program only needs to read how many bytes are being collected, for example to decide whether a packet is still pending when the reconnect pause ends.

That state should be private to the poller, and outside code should get read-only access to the buffered count. Then the packet-cutting and time-out logic cannot be changed from outside. The same tidy-up is going on in the statistics, macro and sending classes.

At present the receive class keeps RxBuffer, RxLen, RxBusy and LastRxActivity as public data. RxTimerTimer uses RxBusy as a re-entry guard. It reads waiting bytes into RxBuffer at offset RxLen. It updates LastRxActivity, resetting it if the week clock went back, and calls ReadBufRxInLog when the quiet time exceeds RxTimeoutMs_ or RxLen exceeds kPacketCut. ReadBufRxInLog renders the buffered span, zeroes RxLen and outputs the line. nextWake decides from RxBusy, RxLen and LastRxActivity when the next tick is due. All four fields are read and written only by this class, except RxLen, which outsiders also read.

The cause is only that these members sit in the public section. Nothing stops code elsewhere from setting RxLen past the buffer or clearing RxBusy in the middle of a tick. The invariants only hold because every caller happens to behave. RxTimeoutMs_ already lives in the private section with a trailing underscore, so the other receive fields should follow that convention.

I move the four fields into the private section beside RxTimeoutMs_ and give them underscored names. I add one public const accessor, RxLen(), which returns the buffered count. I do not add a setter. The only outside reset, portClosed, is already a member function and can write RxLen_ directly. I also do not expose the buffer or the busy flag, because nobody outside needs them. A trailing underscore lets the accessor keep the old name, so readers change from receive.RxLen to receive.RxLen(). A different getter name would change the wording at every call site for no gain. Inside the class every use is renamed mechanically: RxTimerTimer, ReadComInBufRx, ReadBufRxInLog and nextWake. One render call grows past the line width after the rename and needs rewrapping.

Behaviour must stay identical. That covers the busy-flag dance, where a tick that finds the flag set only clears it, and an exception while writing the log leaves the flag set for the next tick to clear. It also covers the clock-went-back reset, the strict comparisons against RxTimeoutMs_ and kPacketCut, and the deadline in nextWake of LastRxActivity_ + RxTimeoutMs_ + 1 - now, clamped at zero. The buffer remains a 2048-byte array, and the read is still capped at the room left.

Outside the class, the window code's reconnectPauseEnding lambda reads receive.RxLen and must call the accessor. The event-loop test that checks buffering after a 4000-byte stream must as well, and so must the throughput benchmark's quit condition. These same files are also picking up the matching accessors from the other classes being tidied: statistics.RxByteTotal() and logRecording.LogFileName(). So they need to compile against all of those together. I should search the project for any other direct reference to the old public names. Anything that writes them, not just reads them, would need a real member function instead.

For tests, the existing event-loop case already covers the important part. After the peer sends 4000 bytes and all are read, RxLen() must be at most 1500 and at least two lines must be logged, which shows the packet cut still works through the accessor. The benchmark also shows the count drains to zero once a stream is fully shown. What still needs pinning down is that closing the port makes RxLen() read zero, and that a short burst is logged only after the time-out of quiet.